When a photo download is interrupted, for example because the program is killed or the disk fills up part way, a truncated file can be left under the photo's real name. It looks like a picture but is cut short. Anything that later trusts that name may treat a broken file as a finished download. A photo's name should appear on disk only once all its bytes have been written. An interrupted download should leave nothing that looks like a finished picture, only a leftover that the next start can recognise and deal with. Existing files must never be overwritten.

Today WriteNewFile calls CreateNewFile, which walks the candidate names (the path, then "<stem>_1.<ext>", "<stem>_2.<ext>" and so on, trimming the stem so the whole fits the file system's limit) and creates the first free one exclusively. Only then does it write and close. If the write is short or the close fails, it removes the file. That cleanup only runs while the process is still alive. The name is taken before any byte is written, so a kill or a signal such as the file-size limit's SIGXFSZ leaves an empty or partial file under the photo's name. Nothing can later tell it apart from a real download.

The cure is to write under a temporary name first and give the file its real name last. The safe-save code already has RenameWithoutReplacing, and I am adding WriteThroughTemporary next to it. That function creates a temporary file beside the target, writes it, fsyncs it, closes it, hands the temporary path to a naming callback, and then fsyncs the folder. On failure it removes the temporary file. What this file has to supply is the naming step. A plain rename would replace whatever photo already holds the name, and checking for a free name before renaming leaves a gap in which another file can take it. So the rename itself must refuse to replace, and a refusal with EEXIST has to mean "try the next number", exactly as it does for exclusive creation.

That means the counting loop must serve two ways of claiming a name. I am pulling it out of CreateNewFile into a private TakeFreeName that takes a callback answering 1 when it got the name, 0 when the name was taken, and -1 for any other failure. CreateNewFile keeps its wxLogNull and wraps file.Create, mapping EEXIST to 0. A new RenameToNewFile wraps RenameWithoutReplacing the same way and stores the error in errno, so callers see why it failed. The reservedExt skip and the byte-length fitting stay in the shared loop and behave as before.

WriteNewFile then becomes a thin wrapper. It keeps the chosen name in a local copy and updates `path` only when the write succeeds, so a failed write never hands back a name that does not exist. It also gains a SaveFaultInjector parameter that it passes through, which gives tests a seam at each step. The header needs the new declaration, a default for `inject`, the safe_save include, and comments that describe the new guarantee. The old wording about removing the file after a short write no longer holds. Anything that lists files in a download folder will now meet temporary leftovers, so the start-up cleanup code that judges them comes along with this.

Tests should fork a child under RLIMIT_FSIZE of zero and call WriteNewFile. The child should die from SIGXFSZ, and the folder should then hold only the temporary, with nothing named 0001.JPG. A KillBeforeRename injection should leave a whole temporary that the next start names properly. An existing target should push the new file to "_1". Each injected failure (create, write, flush, close, rename) should leave no file at all.